The report print keeps state in a long-lived view object: the chart rectangle, the worked-out chart geometry, the company and run texts, and the print date. One print can leak into the next. A page with no layout even keeps the chart rectangle of the last report. I want each print to depend only on the run it is built from, with the print date as part of what is printed. The PDF, layer and image tests in this file should then stop creating a view and stop changing its members, and say the date they need directly.

Today every test here that prints a report first creates a `ReportView`. Many of them set `view.m_printDate` to 5 March 2024 so the footer text is stable. They then hand the view to the test-support helpers `printReportPdf`, `paintReportAs` or `printOnto`. The zero-length-zone test goes further: after printing it reads `view.m_geometry`, checks that it is set, and uses it to make sure the pixel-per-sample, per-second and per-degree figures are finite. So the view carries the inputs to a print and also the results it leaves behind. That is the coupling I am removing.

The cause is that `buildReportModel` takes the view and copies its texts, and `OnPrint` is a member that writes the model's texts back into the view. The chart rectangle lives in `m_nChart*` fields and the geometry lives in the view too. When the channel number has no page family, the old chart-rectangle test expects the earlier `{1, 2, 3, 4}` to survive, and nothing resets it. I am moving to a model that holds everything. `buildReportModel(state)` loads the texts itself, stamps `printDate` with today's date, and works out the chart and geometry once. The page family None case gets an empty rectangle and default geometry. `OnPrint` becomes a free function that reads only the model.

I could keep the view and clear its fields at the start of each print. The view would still be mutable state the tests have to set up, though, and the date would still be a member they poke at. Instead, the test helpers take an optional `QDate`. When it is valid it overrides the model's date, and when it is not the model keeps today's date. Call sites that did not set a date before just leave the argument out: the channel-label mask test, the stored-channel no-layout test, and the image pages at lines around 280. Call sites that did set one pass `QDate(2024, 3, 5)`. This keeps their output the same as before.

The geometry check is the part that needs care. There is no view left to read it from afterwards, so I rebuild it with `buildReportModel(*s).geometry`. `printReportPdf` runs `writeBackReportFigures` on the state before it builds its own model. My second build therefore sees the written-back state, and it should probably give the same geometry the page was drawn with. I'll note that in a comment. Geometry is now a plain value, not an optional, so the old "is it set" check goes away. The finiteness check stays, because with a run of five 40-unit zones it guards against a division that would give infinity or NaN.

The other test files and the helper header change along with this one. The helper gets the new date-aware signatures and a small function that builds a model dated on request. The dispatch test calls `OnPrint(dc, buildReportModel(*s))` directly, and the chart-rectangle test reads the chart from `buildReportModel(*s)` itself. The no-layout rows now expect a zero rectangle rather than the stale one. The library splits model building into a pure part that takes texts and a date, and a loading part that reads the database and the photo.

For tests, the existing PDF word searches with the fixed date have to keep finding "0.00" in the zero-zone PDF. The layer, label and routine checks should pass unchanged without a view. The chart-rectangle test should also pin down that `model.geometry` equals `reportGeometry(state, chart)` when there is a layout, and equals a default geometry when there is none.